When an agent's page unloads, the proxy never finds out: nothing in the agent-to-proxy protocol lets a departing page say goodbye. The proxy should learn the page is gone. The unload message should still identify its page by token, because a beacon can only carry data in its body.

Today an AgentReport holds page, parent, url, title, top, leaving and answer. The only way into the proxy is a poll or a socket frame, and both presumably carry the page token outside the JSON. An unload beacon cannot do that. It can only send a body, so the token has to go inside the object. I'd rather not define a separate farewell struct plus a separate reader. I'll reuse AgentReport and give it a token string that stays empty for ordinary reports. That keeps one read path, and the "wrong type reads as absent" rule applies to token the same way. The header comment also has to describe the farewell shape, {"page", "token"}.

The reader still needs a look so it picks up "token". Whatever handles the beacon endpoint then has to check the token against the page. Tests should cover these cases: a farewell parses with page and token set, a normal report leaves token empty, and a token given as a non-string reads as absent instead of throwing.